Decoding a GIF as a still image composes every frame of the animation and keeps them all in memory, only to return the first one. Large or long animations therefore cost far more time and memory than a still needs, and can be refused or capped for their total size even though only one frame is wanted. A still decode of a GIF should compose just the first frame and be held to the same memory allowance as the other still decoders. An animation cut short at its cap should also be logged.

Right now the Gif case in `decode_static_image` calls `decode_gif_frames` with a callback that ignores skipped frames. It then checks for an empty result, takes the front frame and zeroes its delay. The whole animation is composed and every frame's pixels are copied, and each copy is as large as the canvas. The only budget that applies is the animation's `most_bytes` for all frames together, so a still request pays for frames it throws away.

I want a still entry point in the GIF decoder, `decode_gif_still`, that composes only the first frame. The decoding switch then returns that entry point's result directly. For its budget, the still decoders should all use one figure: `limits.max_image_bytes`, or less when `input_allowance` for the input size is smaller. TIFF already computes that minimum inline, so I'll make it a shared `still_allowance` next to `check_image_size` and have TIFF call it too. Logging that an animation stopped at its cap also fits better in this shared file than inside each decoder. So `warn_animation_capped` lives here and takes over the log include, and the GIF decoder probably calls it instead of logging itself.

On the GIF side, the composition needs a frame count alongside the byte budget. The fit check has to count the canvas, the row and index buffers, and the copy kept for a frame disposed to previous. For the last frame wanted, the composition can move the canvas into that frame instead of copying it, and it can skip the disposal copy. Tests should check three things. First, a multi-frame GIF decoded as a still gives the first frame with zero delay. Second, a GIF with no frames still fails. Third, an animation whose total would exceed the cap, but whose first frame fits the still allowance, decodes as a still.